The sweep for leftover pending files removes every hidden ".<name>.kelvane-XXXXXX" file in a directory. It cannot tell a file left by a crashed install from one that another running install is still writing, so a concurrent install can lose its files. Leftovers from a writer that was killed during a single atomic write also stay until a full sweep happens. In addition, a path holding bytes that are not UTF-8 is quietly turned into another name, so the program may read or write the wrong file. Pending files must be cleared only once their owner is gone, and such paths must be refused with a clear message.

Today a named pending file is called ".<name>.kelvane-" followed by six random letters, and `RemoveStalePendingFiles` unlinks every regular file in the directory that matches that pattern. Nothing in the name says who created it. If two processes work in the same directory, the sweep of one can delete the other's pending file before it is committed. The sweep also builds each path by joining the directory and the entry name, then calls lstat and unlink on that joined path. A single `TryWriteFileAtomically` never sweeps at all, so a writer killed mid-write leaves its hidden file behind for good.

I want the owner recorded in the name itself. A bare pid is not enough, because ids get reused. So I add the process start time in clock ticks, which is field 22 of /proc/<pid>/stat. The command name in that file sits in parentheses and may itself contain blanks or ')'. I therefore split only after the last ')', and the start time is the 19th-index field counted from the state field. The mark "<pid>-<start>" is computed once and cached, and it falls back to 0 for the start when /proc cannot be read. A lock file or an flock on the pending file would be the other obvious route. But the pending file is meant to be renamed into place, and a name-based mark needs no extra file and no cleanup of its own.

The liveness test must never wrongly declare a live owner dead. If the start ticks of the pid can be read, the owner counts as running only when they equal the recorded ones; a different value means a later process took the id. If /proc says nothing, for example because a process of another user is hidden, I fall back to kill(pid, 0). Only ESRCH counts as "gone", and EPERM or any other doubt counts as running. A pid of zero or below counts as gone. Files in the old unmarked form stay removable, since no process that predates the mark can still be running. The marked pattern limits the pid to 1–10 digits and the start to 1–20 digits, so the numbers convert cleanly.

For the per-file case I share one internal sweep that can filter by the prefix ".<destination name>.kelvane-". That way ".Kelvane.tmp.bak.kelvane-…" is not taken for a leftover of "Kelvane.tmp". `TryWriteFileAtomically` calls this filtered sweep first. Inside the sweep I switch to fstatat and unlinkat relative to dirfd of the open directory, so the entry checked is the entry removed, and I no longer rebuild the path.

The name problem is separate but related. QFile::decodeName turns bytes that are not UTF-8 into replacement characters, and encoding the result back names a different file. I add a decode that keeps each invalid byte as a lone surrogate U+DC80..U+DCFF. It validates strictly, so overlong forms, surrogate code points and anything past U+10FFFF count as invalid and each such byte is escaped. The matching encode emits those surrogates as the raw bytes again. Both fall through to the plain UTF-8 conversion when the input is valid. Qt's file classes still cannot name such a path, so rather than converting it I refuse it. `TryOpen` returns EILSEQ, `CreateDirectoryPath` returns false, the sweep skips such a directory, and a throwing check gives a German message naming the path for callers such as the local comparison. I also split the CR LF content building out of `WriteTextLines`, probably so other callers can get the bytes without writing them.

Tests should check several things. A live pending file carries this pid and its start. A file marked with a forked child that has already exited is removed, and so is one with my pid but a different start. An atomic write removes only its own leftovers, both marked and unmarked. Decode followed by encode returns exactly the bytes of valid, truncated, overlong, surrogate and out-of-range inputs. Finally, a target directory whose name is not UTF-8 is refused with the message, even though a directory of that name exists.